When the window is busy for a second or more, for example while saving a long table or preparing a report, a USB HID cable keeps sending a report every millisecond. The read path can only hold a small number of reports, and the system's hidraw node keeps only 64 for a reader and drops the rest. The result is that readings are silently lost during any busy moment. The wanted outcome is that a busy window of a few seconds loses no report and receives them all later, in order, the way the serial line's bytes wait in the terminal's buffers.

Today THidDeviceReadThread hands each report to the user-interface thread through a queue of kQueueLength, which is 64. A full queue makes the read thread wait for the handlers. While it waits it stops reading the node, and hidraw's own 64-report buffer fills in about a sixteenth of a second and then drops reports. So a stall of a second and a half costs well over a thousand readings. The queue is the thing that stops the reading, and the kernel buffer cannot be made larger from here.

I mean to make the queue long enough to cover a realistic stall: half a minute of a 1000-reports-a-second cable, 32768 entries, roughly 2 MB. That keeps the read thread draining hidraw while the window is busy. I keep the blocking on a full queue rather than dropping anything, because an unbounded queue would only move the problem to memory. The delivery pace of kDeliveryPaceMs stays as it is. The class comment needs to explain why the queue is long.

The test needs a simulated cable that behaves like hidraw, so the simulator has to count reports the program actually reads. I add reportsRead, incremented on each recv that returns at least one byte. The streaming callback then counts a report as lost whenever offered minus read reaches 64, and it numbers every report it does send. The test collects at least 100 reports, then sleeps 1.5 s on the window's thread, waits for 1700, stops the stream, and waits until everything numbered has arrived. It then requires zero lost reports and every report carrying its index in order. Separately, the benchmark helpers should stop calling QApplication::quit, since in Qt 6 that closes the window and blocks on the unsaved-rows question. A local QEventLoop with a timer avoids that.